The time-series learning window keeps its own copies of the training length and the series' smallest and largest values. It also normalises the series itself, and it is driven directly by whoever loads a series. Because of this, opening or saving a project cannot carry these settings, and the window cannot follow project events on its own. The window should take these values from the project and react when a series is loaded or reloaded, or when a project is opened. The "from first window" checkbox should also stay in step with the project.

Today TSerLForm holds trainLength, seriesMin and seriesMax as plain members. NormaliseSeries finds the series range, stores it, shows it in Label2 and Label3, and scales the values to 0..1 in place. PrepareBuffers sizes windowInputs, targetValue and the reproduction, then starts Timer1. Since the project is to own these settings, I am making the three members references to Project.trainLength, seriesMin and seriesMax. The rest of the form can then keep using the same names. Scaling probably moves into the loading code, and I still need to check that. What is left in the form just shows the range, so I am renaming NormaliseSeries to ShowSeriesRange.

The form becomes a private TProjectListener. On SeriesLoaded it releases the buffers, shows the range and prepares training. On SeriesReloaded it stops Timer1, shows the range, refits the reproduction and restarts Timer1. On Opened the saved series should appear without training starting. That is why I am splitting the sizing out of PrepareBuffers into SizeBuffers. On Opened the form also resets the error bounds and takes CheckBox1 from Project.fromFirstWindow. When the project has no series, the labels go back to their placeholder text. Toggling the checkbox writes the value back to the project. Tests should cover these points: opening a project sizes the buffers but leaves Timer1 stopped; a reload keeps windowInputs at its size; and the labels show the project's range.